When a wire trace is requested and a line fails to reach the trace file, the batch run still reports success. A user then relies on an incomplete trace without knowing it. The run should say that the trace is incomplete and why. A run that otherwise succeeded should then exit as failed. A run that already failed or was interrupted should keep its own exit code.

In RunBatch, once the run is over I call useTrace(nullptr) to end the trace. After that I handle an interrupt signal, and otherwise I return run.status(). Nothing looks at whether the trace file actually received every line, so a write that fails partway leaves a trace with a missing tail while the run exits with success. The trace class is gaining a WriteFailure() query that is empty when every line was written and otherwise carries a sentence naming the path and the reason. I read it only after useTrace(nullptr), so no more records can arrive. I print it to err with the "kelm9dmaster: " prefix, as the window and CLI paths do.

On exit codes, I only replace kExitSuccess with kExitFailed. Any other status, and the interrupt path, which returns kExitInterruptedBase plus the signal, keep their code. The message is still printed in those cases, because the trace is incomplete either way. Here I write it to err even when options.json is set. The CLI path instead folds the failure into its JSON outcome, so the batch JSON shape probably needs a look. Tests should check that a trace which fails to write turns a successful run into kExitFailed with the message on err. They should also check that a run which already failed keeps its status, and that an untraced run is unchanged.